Multipart uploads can only carry a part's bytes as an in-memory string, so sending a large file means reading all of it into memory first. I want a file part to be read from disk while the request is being sent. A file opened once should be reusable by more than one request, each sending the whole file from the start. If the file shrinks after it is opened, the transfer should fail rather than quietly send fewer bytes. If the file cannot be opened, the error should give the system's reason, such as "No such file or directory (os error 2)".

Today `FormPart::content` is a plain `std::string`, and `Client::send` hands each part to curl as a block of bytes. Any caller uploading a document has to load the whole file first, which is wasteful for big files. I plan to make the content a `std::variant<std::string, FileContent>`. Plain fields keep the existing path through `curl_mime_data`. File parts go through `curl_mime_data_cb`, with a read callback and a seek callback.

`FileContent::open` opens the file with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and records the size from `fstat` at that moment. It keeps the descriptor in a `shared_ptr`, so copies share it and the last one closes it. If `fstat` fails, the shared holder already owns the descriptor and closes it. Errors come back as `os_error_text(errno)`.

I considered `curl_mime_filedata`, which is the obvious curl route. It works from the path rather than from the file already opened, and it would not give me the rule that the size is fixed at open time. Sharing one descriptor's file position across transfers would also break when two requests read the same file at once. So each transfer gets its own small reader holding the descriptor, the size and an offset, and reads with `pread` at that offset. The seek callback accepts only `SEEK_SET` within the file's bounds, which lets curl rewind the part if it needs to, probably on a resend.

If `pread` returns zero or an error before the announced size is reached, the callback returns `CURL_READFUNC_ABORT`. That fails the transfer instead of sending a body shorter than its Content-Length. The readers must stay alive as long as the mime structure. They live in a vector of `unique_ptr`s declared before `mime` in `send`, so they are destroyed after it is freed, and their addresses stay stable as the vector grows.

The tests need to pin down four things. First, a file of 300000 bytes in a varying pattern arrives intact, followed by the boundary, on two sends from one opened file. Second, after the file is truncated to 1000 bytes, a send fails with an error starting "error sending request: ". Third, opening a missing path gives exactly "No such file or directory (os error 2)". Fourth, since I am reworking how bodies are set up in `send`, a body-less POST or PATCH still carries "Content-Length: 0" and no Content-Type header.